Deleting a mail can only be undone by clicking "Rückgängig" on the toast. There is no keyboard way, although Ctrl+Z is what people reach for. Ctrl+Z should undo the most recent delete that is still waiting, exactly as the toast button does, and the shortcuts overview should list it.

Separately, one wide page makes every other page and the window wider, so at smaller window sizes the buttons end up outside the window. Each page should fit at the window's own size.

The end-to-end tests should check both behaviours reliably.

Today a delete hides the mail and adds its id to `pendingDeletes_`, which is a plain set. The toast gets two callbacks. Undo erases the id and rebuilds the list. Expiry calls `finalDelete(id)`, which also returns early unless the erase succeeds. Only the toast's button reaches the undo path, so the keyboard cannot. Adding a `win.undo` action bound to `<Control>z`, plus an entry in the shortcuts UI, is straightforward. That action needs a method on the pane that knows which delete is the latest, so I will remember the last deleted id.

A keyboard undo makes a weakness in the set more likely to show. Suppose I delete a mail, undo with Ctrl+Z, and delete the same mail again before the first toast expires. The first toast's expiry would then erase the id and make the second delete final, and that toast's undo would no longer work. Keying each pending delete by a monotonically increasing token fixes this: a map from id to token, where both callbacks check that the token still matches. I prefer this to tracking toasts themselves because the check stays inside the pane and needs nothing new from the host. Both the toast callback and Ctrl+Z can share one `undo(id, token)`. Ctrl+Z looks up the last deleted id in the map and does nothing if that delete is no longer pending. `finish()` must copy the map before finalizing, because `finalDelete` erases entries while it runs.

The layout problem comes from the stack being homogeneous. The stack sizes itself to the largest page, so a wide page drags the window out. Turning off both horizontal and vertical homogeneity lets each page ask only for its own minimum.

The layout test currently waits, for each page, until the first button's frame equals the requested size exactly. That is too strict. The frame leaves out the margin taken by the client-side shadow, so I will accept a tolerance of 40 pixels either way. The test waits once after the resize, not once per page. A second problem is that GTK reports a hidden page's buttons where they were when that page was last shown. Judging a page before it has been laid out at the new size therefore reads stale coordinates. To avoid this, the test first presses every page once with a short pause, and only then visits each page again. On that second pass it pauses, queries the buttons, and asserts that the frame is no more than 40 pixels larger than the requested width and height. That is the check that the window did not have to grow for the page. It then checks that every button lies inside the frame.

I will factor the query-and-parse loop into a lambda, since both the wait and the per-page check use it. I will also take a screenshot per page and size, named from the page's index and the width. This replaces the single screenshot at the end, so a failure can be inspected for the exact page.

For undo, the existing test should send ctrl+z instead of pressing "Rückgängig". It still expects the "delete undone msg=" log line and all three seeds back in the list, and it still waits past the toast's lifetime. That pins down that the shortcut goes through the same path and that the later expiry does not delete the restored mail. A delete–undo–delete sequence on the same mail would exercise the token check as well. I am not adding that test now, but it is worth keeping in mind.